When the port table changes while the program runs, for example from the options page or a configuration load, reopening a COM number with unchanged settings keeps the already-open port. The link therefore keeps talking to the old device even though the number now names another device, or no device at all. Reopening should reach the device the number currently names, and should fail when the number names nothing.

Today SerialChannel::Open returns 0 early when a port is open, its device is not lost, and the port number and the four line settings match. Only when that check fails does it close the port and call OpenPosixPort, which looks up the path from the installed table itself. The shortcut never looks at the table, so a remapped number keeps the stale device open. I'll resolve the path once at the top of Open through a cheap lookup on the installed table, PortTable::InstalledPath, which avoids copying the whole table. I'll compare that path with the open port's driver devicePath, and pass the same path to OpenPosixDevice so the check and the open agree. I can't only close and reopen through OpenPosixPort, because it does its own lookup and a second lookup might disagree with the first.

The channel needs a DevicePath accessor, which is empty while closed. OpenPosixPort can use the new lookup too. A test should remap COM 1 to a second pty and check several things: the reopen opens it, traffic goes only to the new device, and a further reopen keeps it. It should also install an empty table and check that the open fails, the link is closed, and DevicePath is empty.